Programs that read or set the PLC's real-time clock (TODR, TODW, TODWX) have no clock to work with in the simulator. The interpreter needs a clock it can read, an offset the program can set, and stored daylight-saving settings. These should all last across STOP and RUN, as on the CPU. Without a clock, TODR and TODW should report the clock missing (error 000C).

Today the interpreter class holds memory, SM bits and the onScanCount hook, but nothing about time of day. A program that uses the clock instructions has nothing to read. I am adding three members next to onScanCount. The first is a pointer to a WallClock, taken from the new platform/wall_clock.h and null by default. The second is a signed millisecond offset, clockOffsetMs, which TODW and TODWX set. The third is an 11-byte array for the daylight-saving bytes that TODWX writes, buffer bytes 8 to 18, zeroed at start. I keep the offset instead of moving the clock itself, so the source can differ by front end. The Simulator points wallClock at its HostClock. korvane-run replaces it with a VirtualClock when it runs in simulated time or gets --clock, so results do not depend on when the run happens.

These members sit on the interpreter and not in PLC memory, so a program reset should not clear them. I still need to check whether the STOP/RUN reset path touches them. The null-clock case must give 000C. A test should pin down four things: TODR under a fixed VirtualClock, TODW moving later reads by the offset, the offset surviving STOP and RUN, and error 000C when wallClock is null.